The app's version string is hardcoded as a literal in the app-context setup. The rest of the build probably keeps its version somewhere else, so the two can drift apart. The reported version and the parsed package version should both come from the single shared settings source, so a release bump happens in one place.

Today a file-local constant `version_text` set to "8.2.0" feeds two places in `build_app_context`. It sets `c.version`, and it goes to `shell::parse_semver`, whose result becomes `ctx.package.version`. Other values in the same function, such as `settings::extra_ca_file`, already come from the `settings` namespace. That makes `settings` the natural home for the version too. I'll drop the local constant and read `settings::version` in both spots. That keeps the config version and the package version identical by construction. The alternative of keeping the local constant and mirroring it elsewhere would still leave two copies to drift.

`settings::version` still has to exist, holding the same "8.2.0", in whatever settings header provides `extra_ca_file`. I should check that it is a `const char*` or something `parse_semver` accepts. The runtime_error on a non-semver value stays as the guard. A test should assert that `ctx.config.version` equals `settings::version`, and that `ctx.package.version` parses to the matching semver.